The main window's status line does not keep important texts readable long enough. A failure is supposed to stay on screen for a set time before other texts may replace it. A result the operator needs to read, such as a save, should also stay visible for a short while. That hold should be counted from when the text actually appears on screen, not from when it was requested. Tests need to verify this by what the operator really sees.

The window currently holds a failure with a single-shot QTimer that starts when the error text is set. When the timer fires, the newest pending text replaces the error. That measures the hold from the request, not from the paint. If the window is busy or has not repainted yet, the operator may see the error for less time than kErrorHoldMs, or not at all. Notices such as a save get no hold, so a fast-changing deck status can overwrite them at once. The plan is to move this into a status-line widget whose hold starts at the first paint of the held text. The window then delegates to it through showNotice and kNoticeHoldMs, and the timer, pendingStatus_ and showStatusText go away.

The existing tests check the field's text(), so they cannot tell a hold measured from the request apart from one measured from the paint. In the test file I am adding a PaintLog event filter. It records every paint of a line edit with its elapsed time and the text painted. Its shownFor gives the time from the first paint of a text to the first later paint of a different text, or nothing if that never happens. Tests can then assert that an error stays painted at least kErrorHoldMs, and a notice at least kNoticeHoldMs, before the next text appears. The new includes for QElapsedTimer, QEvent, optional and vector support this.